After login, the main window always opens the navigation picture. Some shops would rather land on the business overview first, and today there is no way to choose that. The options dialog should get a setting, labelled "登录后显示", with two choices: the navigation picture (导航图) or the business overview (经营概况). It should be stored alongside the other software options so that every later login honours it. An invalid value must be refused with a clear message. Otherwise the dialog should keep behaving as it does now when saving.

TFrm_Option builds its form from a column of spin boxes and combos: costing method (Combo_JSFS), negative-stock rule (Combo_NegStock), decimals, and a date. FormShow fills them from a SoftInfo, and Btn_OkClick copies them back and calls options.save. For the new choice I need one more combo with the same pattern. It gets filled from SoftInfo::frontWindowChoices(), added to the bottom form row as "登录后显示", and given an object name like its siblings. In FormShow it is set from info.frontWindowChoice(), and in Btn_OkClick it is written back to info.frontWindow. I use the accessor rather than the raw field when showing because, like negStockRule(), it probably maps an empty stored value to a default. That matters because existing databases have no value yet, and setCurrentText with an empty string would leave the combo on whatever item happens to be first.

The persistence side lives in Options. load selects a FrontWindow column from T_SoftInfo and trims it. save rejects any non-empty value outside the two choices with "登录后显示只能设为导航图或经营概况!", then writes frontWindowChoice() in both the UPDATE and the INSERT branch. TFrm_Main::FormShow stops opening TFrm_mainchild unconditionally and calls openStartWindows, which presumably reads the option. Whether the T_SoftInfo column already exists in older databases, and how it gets added, still needs a look.

While I am in Btn_OkClick, the hand-written try/catch for RuleError and DbError is the same block that DataGrid's local guarded helper and the report preview path also repeat. ErrorBox::run now centralises it and returns whether the action succeeded. I use it here and return early on failure, so takeDecimalsFrom still runs only after a successful save. I would rather not add a third copy of the catch block. I also have to update the include paths to the new core/ and gui/ layout: drop data/DbError.h and add gui/app/ErrorBox.h. Whether QMessageBox is still needed elsewhere in this file is worth a check before removing its include.

The comment after saving says only the decimals change for this run, apart from the negative-stock rule, which holds at once. The start window only matters at the next login anyway, so nothing else needs to copy into m_session.options, and the comment stays accurate. Tests should pin down several things. A round trip through save and load should keep each choice. A stored empty value should show the default choice in the combo. An unknown value passed to save should raise a RuleError with the stated message. The dialog should not update session decimals when save throws.